When a Chipmunk binding native returns false with no exception pending, the calling script just stops. No error is raised and no try/catch can see anything, so the failure goes unnoticed and is hard to trace. The other binding tables are being moved onto a path that checks returns in sanitizer builds. The generated joint and shape constructors, and the generated prototype members, still bypass that check. In sanitizer builds, these natives should report by name and fail loudly when they fail silently. Release builds should behave as before. Registration should also stop at the first member that fails to define.

Right now `defineGeneratedMembers` walks `kTable` and calls `JS_DefineFunction` on each row's prototype, ignoring the result. `generatedConstructor` hands back the raw `Native<...>::constructor<k...>` instantiation for each generated joint and shape row: groove, simple motor, pivot, pin, slide, gear, both damped springs, ratchet, rotary limit and segment. Nothing wraps these natives, so a silent-false return from any of them passes through unchecked. In the manual registration code, the hand-written constructors and the `JSFunctionSpec` tables are being switched to `scripthost::checked<...>` and `SCRIPTHOST_FN`. The generated paths would then be the only holes left.

The constructors are fixed at compile time, so I can wrap each one in `scripthost::checked<...>`. That keeps the returned type a plain `JSNative`. The caller in the registration loop still assigns it to `ctor` unchanged, and `nargs` is still set per case as before. The members are different: `kTable` holds method pointers as runtime data, so I can't instantiate a template per entry. For those I use `scripthost::defineFunction`. Under `CC_SANITIZE` it defines a trampoline with reserved slots and stores the real native in slot 1. Otherwise it falls back to `JS_DefineFunction`. Wrapping every row by hand in the generator output would be an alternative, but the table form is what the generator emits, so the runtime route fits better. A couple of constructor cases get too long for one line, so I'll split them over several lines. The meaning stays the same.

Edge cases start with the failure path. `defineFunction` returns false when definition fails, and when the object or native is null it raises through `throwError`. I return early from the loop so I don't keep defining onto a context that has an exception pending. Rows with `r.row < 0` are still skipped, and a null `proto` is still skipped quietly because of the short-circuit, so no error comes from those. The `nargs - 1` arity passed for each member stays as it was. The registration code already switches `generatedFunctions()` to `scripthost::defineFunctions`, so that part doesn't need touching here.

A test in a sanitizer build should make a generated member or constructor return false without setting an exception. The process should abort with a standard-error line naming that native. The same natives should still work normally when they succeed or when they throw properly. A release build should show no change in behaviour, and constructing each generated joint and shape with the expected arity should still work.